The results gauge can be handed rate figures that are NaN or infinite, since they come from other threads' arithmetic. Today such a value is cast straight to an integer for pixel positions and for the "Max. Rate" label, which is undefined behaviour. The gauge should still draw normally: a NaN max rate should read "NA" like a zero, and endless values should stay on or beyond the panel edge.

Right now Px just does static_cast<int32_t>(value), and DrawGauge formats the max rate with static_cast<int>(maxRate), showing "NA" only when it equals 0.0f. If PublishedMaxRate or the read/write max rates arrive as NaN or infinity, or as any float outside int range, that conversion is undefined, so the bar rectangles and label are unpredictable. I'll harden Px itself rather than each caller: NaN maps to 0, and everything else is clamped to ±1e9 before the cast. A billion pixels is far off any panel, and the bound is well inside int32_t range, so infinity ends up at a harmless extreme. For the label I treat NaN like zero and print "NA"; otherwise I format through Px so infinity gives a number instead of undefined behaviour. I need <cmath> for std::isnan.

The test file needs <cmath> and <limits>. In the existing max-rate test I'll set PublishedMaxRate to NaN, the read max to infinity and the write max to NaN, draw the gauge again, and check that "NA" appears and that five rectangles are still drawn, so the picture stays whole.